Comparing two very large measurement sets is slow because matching every paired patch, working out its Lab values, difference and signed components, runs start to finish on one thread. A caller that already splits its work across threads cannot spread this stage too, because the library only offers one all-in-one comparison call. I want the comparison exposed in stages, so that a caller can compute the pairs of one comparison in separate ranges at once. The plain one-call comparison must keep giving the same patches, differences, statistics and verdict it gives today.

Today there are two Compare overloads. The short one computes the colours of both sets with Colours and the chosen integration, then hands off to the long one, which takes the colours ready-made. That one checks conditions unless ignoreConditions is set, pairs the patches with PairPatches, and then loops over the pairs. For each pair it builds a ComparedPatch and push_backs it into patches, and push_backs the difference into differences. At the end it runs Summarise and Judge. The push_back growth is what ties the loop to one thread: no range of pairs can be written unless every range before it is already done.

I plan to break the work into three entry points. StartComparison does the condition check and the pairing, then resizes patches and differences to the pair count instead of reserving, so every slot already exists. MeasurePairs fills the slots [begin, end) by index: it reads pairing.pairs[k] into reference and sample with std::tie, looks up the Lab values, and computes Difference with the given MetricChoice plus SignedDifferences. FinishComparison does the Summarise and Judge step with the tolerances. Two ranges that do not overlap touch different elements, so they can run at the same time as long as nothing resizes the vectors in between. The header comment has to state that rule. I am dropping the colours-taking Compare overload rather than keeping it beside the new calls. The short Compare is rebuilt from the three steps over [0, size), which gives the same results. Any caller of the removed overload needs a look and should move to the staged calls. MeasurePairs takes the metric and not the whole options, because it only uses the metric.

Edge cases. An empty pairing resizes to zero and the loop never runs, so Summarise sees an empty vector, the same as before. The resize value-initialises each ComparedPatch, so every slot must be written. That holds only if the caller's ranges together cover [0, size), which the callers are responsible for. I also need to add <tuple> for std::tie.

Tests should check that Compare gives the same patches, differences, statistics and verdict as before on a known pair of sets. They should also run the three steps by hand with the range cut into several non-overlapping pieces, some running on threads, and confirm the result is identical to the one-call version. The empty-set case belongs in there too.